The settings window and its tests still depend on process-wide state: the current menu file name, the open menu file, the selected item, and a shared record that each menu-item read overwrites. Each test has to set these globals up and tear them down by hand, and one test can silently leave state behind for the next. I want the settings window to be given the program's files and the entry dialog it uses explicitly, so tests own that state and can check the selection and the stored menu entries directly, without any hidden shared variables.

Right now this editor test builds its window with no arguments and relies on globals. In init it assigns MenuFileName to a file in the test folder, writes kThree there, and replaces MenuIni with a new ProfileFile. cleanup has to reset MenuIni before the folder goes away. The assertions read global state too. reorder compares SelectedItem against the expected row plus one and calls ReadMenuCaptions. dropFromAnotherProgram and pickInstalledApplication call ReadMenuItem(n) and then inspect AppInfo.target or AppInfo.caption. That last pattern is the fragile part: AppInfo is a single shared record, so each read replaces the previous one, and the result depends on call order.

The root cause is that the window reaches for its data through free variables instead of owning or receiving it. The sibling settings-window test shows the same coupling with the entry dialog: it assigns frmAddNew from its own dialog so the window can find it. The window, the start-up code and every test all share one global world, which makes isolation a matter of discipline.

My plan is to hand the window its collaborators. SettingsWindow will take a ProgramFiles and an EntryDialog by reference. The fixture owns both as plain members, declared before the unique_ptr that holds the window, so the window is destroyed first and never outlives what it refers to. Resetting the globals more carefully would still leave hidden coupling and the overwrite problem with AppInfo. Passing only a menu path would not cover the selection or the dialog. Reads become value-returning calls instead, such as m_files.menu().captions() and m_files.menu().entry(n).target, and the selection comes from m_settings->selectedEntry(). That lets one test line check one entry without a separate read step.

There are some edge cases. The window is created once in initTestCase, but the menu changes per test. Because the window holds a reference, init can re-point the same object with useMenuFile(menuPath()) and the window should see the new file. cleanup no longer resets a global menu file. After m_folder is reset, m_files still names a path that no longer exists until the next init re-points it. Nothing should read it in between, but I want to keep that in mind. This fixture default-constructs its files without a configuration, unlike the other tests, which build theirs from a config.ini. That is probably fine here because only the menu is used, but I should confirm the default state does not touch a real config. A small menuPath() helper replaces the global name everywhere, including the expected "Cannot create file" error text.

This cannot land alone. The SettingsWindow constructor changes, so the other test fixtures need updating: the settings-window test and the reference-lists test with its extra constructor arguments; the settings-logic test, which does not build a SettingsWindow, needs updating because its ConfigIni and MenuIni globals go away. Program start-up also needs a look, since tests that used the global FrmSettings will need the program's own window, presumably reached through ProgramWindows. The include of core/tools.h gives way to core/programfiles.h and settings/entrydialog.h.

The tests should pin down the same behaviour through the new access points. After a reorder, selectedEntry() is the selected row plus one, the menu captions match the visible lines, the "; mine" comment survives the rewrite, and exactly one error box with the full path appears when the write fails. After drops, entries 4 to 6 hold the editor desktop file, the skin folder and the https URL. After picking an installed application, entry 4 has the caption Zeta Notes and the desktop-file target.